The panel's fixed limits live in many places as repeated literals: 24 section consoles, device addresses 1–127, name widths, and the name-pool budget that caps how many devices can be named. The devices page recomputes that cap with its own copy of the memory arithmetic. When one copy drifts, the UI can disagree with what actually gets written to the panel. I want one source for these facts, with the devices page and the edit dialogs following it. I also want the devices page to be able to select a given device's row from outside, the way the section-console page can select a section.

Right now the devices page hard-codes maxPults as 24 and maxDeviceAddress as 127, and the widest default name is computed from literal arguments, defaultLoop1Name(127, 24). updateMaxRowCount has two paths. Without a central panel it falls back to sectionConsoleMaxRows. Otherwise it counts named sections, with and without a dubler, and works out (36600 − 20·withoutDubler − 40·withDubler) / 122, all from constants local to the file. The memory map already describes the name pool (base 0x4500, end 0xD400) and a 122-byte device record. So there are two descriptions of the same budget, and only the encoder's is authoritative.

The fix is to stop deriving the limit here. I'll replace the body of updateMaxRowCount, apart from the closing updateCount(), with a single call, config_zelmar::namedDeviceLimit(*configuration), so the library answers with the same pool boundaries and record size it uses when encoding. The local nameMemorySize and deviceNamesSize go away. maxPults and maxDeviceAddress take their values from the shared panel description: lastConsole and lastDevice. The default-name width call uses those names instead of 127 and 24. An alternative would be to keep the arithmetic but read its constants from the memory map. That still leaves two formulas that can disagree, and the non-central case would still be special-cased in the widget. Moving it into the library keeps everything in one function. That means namedDeviceLimit has to handle the non-central case itself, and I still need to confirm it returns deviceCount there. Otherwise the non-central path changes from today's fallback to sectionConsoleMaxRows.

The same facts get wired through the other code. The header's sectionConsoleMaxRows becomes deviceCount, and PultsPageWidget::maxPults becomes consoleCount. The console and command edit dialogs set spin-box ranges and name max lengths from the description. DeviceNames and Section check addresses against firstDevice/lastDevice and firstConsole/lastConsole.

I'll also add selectDevice(section, address). It finds the row with rowOf and calls selectRow when the row is found. It returns false when the device isn't listed, so a caller can fall back, much like the selectSection declared on the consoles page.

Tests should pin down a few things. The row cap should match the encoder's limit for the mixes of named sections with and without a dubler that the old formula covered, plus the non-central case. selectDevice should return false for an unlisted place and change nothing. The default-name column width should still fit the longest default name.